HelpWindow's public interface exposes currentPage(), which only the tests use. Test-only accessors on UI classes widen what callers can depend on. It should leave the public API, and the help tests should still be able to check which page is shown.

Right now HelpWindow declares currentPage() as a public member. It returns the file name of the page shown, without its anchor. As far as I can tell, its only users are the help tests, which compare it with "contents.html" and "operators.html". SliceView and MicroscopeWindow are getting the same treatment, so I'm following one pattern across all three: move the accessor into the private section and add a friend struct, HelpWindowTestAccess, that the test file defines in kelvora::ui. A test-only subclass won't work because the method isn't virtual or protected. Keeping the method public with a "for tests" comment doesn't actually narrow anything.

I'll keep the doc comment on currentPage() and point the friend declaration at tests/ui/tst_help.cpp. The tests then call HelpWindowTestAccess::currentPage(window) in place of window.currentPage(). I still need to grep for any non-test caller of currentPage(), since that caller would stop compiling. The test assertions themselves stay the same: the contents page shows first, and row 3 shows operators.html.